Pinyin for Chinese words still goes wrong in ways a careful reader would not. 会稽山 should be kuai ji shan, 尉迟恭 yu chi gong, 妖女 yao nv, 收率 shou lv and 进谏 jin jian. A run such as 一行人出发 should read the listed word 一行 whole, giving yi xing ren chu fa. When the word sources disagree, are sloppy about u-umlaut, or simply make a mistake, the result should still be the reading people expect. The common-word check should then pass at 98% rather than 96%.

Right now the pinyin tests check segmentation cases such as 中国银行行长. They also check that at least 96% of the common-word list, kCommonWordReadings, comes out right. Its comment only asks that the share never drop. The failures I want fixed are word readings, and they probably come from how the word data is put together from several sources. Some sources fill in a character's everyday reading, such as hui for 会, where others know the word's own reading. Some type a plain u where ü (written v) is meant. At least one has an outright slip, zhi jian for 进谏, and zhi is no reading of 进 at all. A rarely scored word such as 尉迟恭 also has to keep its own reading rather than lose out to character defaults. Separately, the splitter can prefer a shorter word plus a single character over a listed longer word, which is how 一行 could end up read wrongly inside 一行人出发.

So the fix belongs where the sources are merged and where runs are split. Patching individual entries would not do. Each bad case stands for a kind of error, and a per-word override would leave the next word with the same defect just as wrong. How the merge weighs sources, and where it checks a syllable against the character's known readings, still needs a look in the building code.

The tests should pin examples of each kind of merge error together under one new test, with a comment naming the cause. That way a regression points at the rule it breaks. The 一行人出发 case goes with the segmentation cases. Once these pass, more of the common-word list should come out right, so I raise the bar from 96% to 98%. I also reword the comment, which talked of a share that may only go up, to state the floor that now holds.